Some FORMAT lines that plotmerge should accept are refused or misread today. A colon edit descriptor makes the whole list unreadable, whether it is written with commas, as in "(I8,2X:)", or without them, as in "(A5:I3)". A real narrower than 13 columns stops the search for value fields, so wide reals after it are ignored. A list with no value field is only caught later, as a failure of the whole run. Trailing blank columns also count toward the width. Colons should be read, every wide real after x and y should count, and faults should name the first field that is wrong.

The reader walks the list with group and item and lays out fields into layout_. When it reaches the end, it calls set_width(column_), so the layout's width is the column after the last descriptor, trailing nX included. It then counts reals and returns FewReals if there are fewer than three. It returns ReceptorNotReal if field 0 or field 1 is not a real. Only after that does it call finish. Any list with no value field still gets through here, and a caller has to turn that into a run failure. The group grammar is strict: item, then ',' or ')', or fail. item also treats ':' as a descriptor letter, so a colon is refused either way.

The colon matters in real files, and it is awkward because it needs no comma on either side. I handle it in group rather than item. At the top of each turn, a ':' is consumed and recorded with add_colon(column_), unless we are already too wide. After an item or a colon, I accept ',' or ')' as before. Otherwise I keep looping if the next character is ':' or the one just read was ':'. That covers "(A5:I3)", "(F13.5:I3,:)" and a leading or doubled colon. item adds ':' to the letters that fail after a repeat count, so "2:" is still an error and not a descriptor.

Repeated groups must carry their colons too. repeat_group takes the index of the first colon along with the first field and column. For each copy it walks the fields from first_field to end_field inclusive. Before field i, it emits every colon whose field is i, shifted by the copy's column. The extra step at i == end_field catches colons after the group's last field, as in "2(F13.5,2X:)", and then breaks. item needs the colon count captured before the nested group is read, next to first_field and first_column.

The end checks become per-field faults, so a message can point at what is wrong. FirstNotReal covers an empty field list as well as a non-real first field. SecondNotReal covers a single field as well as a non-real second one. NoValueField comes after finish, since finish is where value fields get marked. The rule moves there as well: every real of 13 columns or more after x and y is a value field, and a narrower real no longer ends the run of them. The three-reals rule goes. I also drop the set_width call, so finish, or whatever computes the width, has to stop counting blank columns after the last field. The summaries I expect show the width ending at the last field, even when a colon stands further right.

read_format_text gains last_column because a header line can be cut at its width. The caller needs to know where the text ends to say so, and the header reading code now passes a width into trimmed_header_text. Callers of read_format_text need updating. The layout-agreement code changes with this and reads the text itself. The old run-failure path for a layout without value fields probably goes away, now that the reader reports NoValueField. The comment on read_layout has to describe the new rules.

Tests should pin down several cases: colons with and without commas; colons repeated with their group, including one after the group's last field; the column each colon stands at; a wide real after a narrow one still being a value field; trailing nX not widening the layout; and each new fault. One fault case is a list whose only field is a real, which must give SecondNotReal and not FirstNotReal.